The validation run does redundant work on every code. To show "Processing: " plus the code's file name, it copies the code out as a string, slices a second string from that, and then concatenates a third. Also, when a quiet stretch stops at a code the check cannot answer for, the main loop checks that same code again right away. On long lists this wastes allocations and calls to the check. The visible results must not change: the same caption text, the same type-mismatch report with the bar at the code, and the same valid and invalid lists.

The progress step at line 114 builds its caption from `m_codes.ItemText(i)`, which gives a QString copy of the code. `Main::FileNameFromPath` then returns another QString, and the `+` with the literal makes a third. The list already hands out an `ItemText` through `ItemAt`, and elsewhere the run calls `visit` on it to reach the underlying text. I want the caption built from that view: take the part after the last backslash as a view, reserve the exact size, and append the Latin-1 prefix and the name, so only one allocation remains. For that, `FileNameFromPath` needs overloads for `QStringView` and `QLatin1StringView` that share one sliced-or-whole body with the QString version. The existing tests should run every case through all three overloads so they cannot drift apart. I keep the caption in a small static helper so the step line stays readable.

The second waste is in `fileQuietStretch`. It checks codes ahead with `CheckUPCCode` and breaks on `Verdict::TypeMismatch`. The main loop then reaches that code and calls the check again, only to get the same verdict. I plan to record the index the stretch stopped at and let the main loop use TypeMismatch directly when `i` equals it. That keeps the report at 118, `progress.show()` and the move to the invalid list exactly as they are.

There is one catch. If `yield.due()` fires at that code, the loop yields and rebuilds `locale`, so the earlier verdict was made under an old locale and might not hold. In that case the known verdict has to be dropped and the code checked afresh. The recorded index starts at 0. I believe codes are counted from 1 here, because the stretch bounds compare `last` against `ItemCount()`, so 0 should match nothing before a stretch stops. That still needs a look. A stale value left over after the loop moves past it cannot match again, since `i` only grows.

Tests should pin down several things. The caption text must be unchanged for paths with and without backslashes and for ones ending in one. A code that stops a stretch must still be reported once, with the bar at it, and filed as invalid. A yield landing on that code must lead to a fresh check under the new locale.